Case-insensitive prefix checks on source and server strings are written by hand in several places, and they disagree. The STUN source check lowercases through the C locale, while the SFTP address check folds only ASCII letters. Both should match prefixes the same way, ASCII-only, whatever the process locale.

Right now IsStunSource first checks that the source is at least as long as StunPrefix. It then runs std::equal with a lambda that lowercases each source character with std::tolower. That lowercasing follows the current C locale, so under some locales a non-ASCII byte could be folded and match. It also means the check only works if StunPrefix itself is stored in lowercase. SftpServerAddress has its own loop that folds only 'A' to 'Z'. I want both to call one ASCII helper, StartsWithNoCase, from platform/AsciiText.h, so the rule lives in one place and does not depend on locale. I still need to confirm whether that helper folds both sides or assumes a lowercase prefix.

The SFTP check must keep its strict length test, where a server equal to just "sftp://" is rejected. So I keep the size comparison and put the helper call after it. For IsStunSource, the helper has to reject inputs shorter than the prefix, which the old size guard did. Other hand-rolled prefix loops in the project probably deserve a look too. Tests should pin down that mixed-case STUN and SFTP prefixes are accepted and that too-short input is rejected. They should also pin down that "sftp://" alone yields nullopt and that high-bit bytes never match a letter.